The test sources do not follow the project's formatting style. Includes in a block are not sorted alphabetically, and several long expectations are wrapped by hand in ways the formatter would not choose. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this scan test, "child_run.h" sits below "platform/fs.h" in the quoted include block. Alphabetical order puts it first, ahead of "mt5/terminal_json.h". The EXPECT_EQ in ListsATerminalFolderWhoseNameIsNotUtf8 wraps the JSON literal so that the concatenation still runs past the column limit. The formatter's choice is to break right after the opening parenthesis and put terminal_list_json(*found) on a line of its own. I am only moving the include and rewrapping; the string contents, including the \xEF\xBF\xBD replacement bytes and the r.terminals concatenation, stay byte-for-byte identical.

The same pass applies to the neighbouring test files. In the fs tests, short expectations get joined back onto one line. In the download tests, the includes get sorted, the stray blank line between the gtest and system headers goes, and a long vector literal and a long for-range line get rewrapped. In the install tests, an include is sorted, a vector's column alignment is redone, and a lambda is rewrapped. The header reorders probably need a check that nothing depends on include order. No assertion changes, so the existing tests should pass exactly as before.